When a player's interface pictures fail to load, the engine currently loses that player's full interface. It should still give the player a working interface that draws only what needs no picture, and whose keys and commands still act, rather than dropping to a lesser one. The image error should still be reported on the error stream so it remains visible.

In the CreerInterface callback, FrmMoteur2D builds an InterfaceJoueur from Main_, Ecran_, &dd_, the player number and the count, all inside a try whose fallback (per the comment) is the plain interface with bars and tooltips only. An ErreurImage raised while the interface loads its pictures therefore escapes to that outer catch. The player then loses the pause, selection and other hooks wired onto i->Interface.Moteur, although only the pictures are missing.

I plan to wrap just the construction in an inner try that catches ErreurImage, prints e.what() to std::cerr, and builds the InterfaceJoueur again with nullptr in place of &dd_. The hooks are then wired the same way on either path. I catch only ErreurImage so that any other failure still reaches the outer fallback. Whether InterfaceJoueur really copes with a null picture source everywhere it draws still needs a look, and I need the Graphique header for ErreurImage. A test should build the interface with pictures missing and check that the callbacks (pause, selection) still act.